Walking a root tile's leaves with their windows always visits every leaf of the tile (or of the chosen quadrant). A caller that only needs part of the tile, such as the leaves under a selection brush, still pays for the whole tree. Callers should be able to pass over whole subtrees they do not need, while existing callers keep exactly today's visiting order and results.

Today forEachLeafWithWindow pops entries off its stack. A leaf is handed to the visitor with its centre, edge and window. An inner node fills its level's NodeBlock and pushes its children, unless it sits too deep for the blocks (e.level + 1 >= kWindowLevels). There is no way to stop it at an inner node, so a caller that only wants, say, the leaves touching a brush still walks everything below the root. I want to add an optional callable, enter(cx, cy, edge), that is asked of each inner node below the root. Where it returns false, that node's block is not built and its children are never pushed. The default is a predicate that always returns true, so existing call sites compile and behave as before. The renderer probably passes a bounds test against the brush rectangle, though that caller still needs a look.

I put the check in the same condition as the depth guard and skip the root (e.level > 0). The root is always entered, which keeps the quadrant selection at the root intact, and the quadrant child itself can still be pruned. Pruning a node only removes its own subtree. The other leaves keep their order and windows, because the blocks of shallower levels are untouched. A test should check three things. With the default predicate the visited leaves, their order and their windows are unchanged. A predicate that rejects one inner node drops exactly that node's leaves. The root is never asked.